The pitch-curve length U1 is wrong for any curve that is not a circle. It is taken as a sum of r1 times the angle step, which leaves out how the radius changes along the curve. For the default 60 x 50 ellipse it gives 343.43 where the true perimeter is about 346.29. The normal module, the nominal radii and the tooth spacing all follow from it, so 30 teeth come out at module 3.644 instead of 3.674 and do not fill the curve. U1 and the rolled length up to an angle should be real arc lengths along pitch curve 1, so that teeth sit at equal pitches along it.

Today IntegrateRadiusFullTurn returns the sum of h times r1(phi) over 360 samples at one degree. IntegrateRadiusTo uses the same rectangle measure with h = 2 pi / 1000, up to the first sample at or beyond x. IterateCentreDistance stores that sum as NcPair.U1 and derives rnom1 and rnom2 from it. The sum of r dphi is arc length only when r is constant. As soon as r1 varies, the r' part of the length is missing, so U1 comes out short. Every quantity built on U1, including the module chosen for a tooth count, carries that error.

I want to measure the curve by its chords: the distances between successive points (r1(phi), phi), plus the chord that closes the turn back to the first point. An alternative is to integrate sqrt(r^2 + r'^2), but that needs a derivative of r1. Polygons and polylines have corners where r' jumps, and a chord sum handles those without special cases. For a hexagon whose corners land on samples it is exact. For a circle it gives the inscribed 3600-gon, which is slightly short of 2 pi R. The circle tests have to expect that polygon, not 2 pi R.

For U1 I use the 0.1-degree samples that the centre-distance iteration takes, 3600 per turn. Every turn of gear 1 repeats the same samples, so I evaluate them once rather than once per turn. The old test name suggests that many turns were summed without the samples being kept. Reusing one turn probably matters for large k with expensive formula curves, which a new benchmark at k = 100 should show. I state the bisection bracket explicitly: from the largest radius of curve 1 up to 6 U1 k / pi. I also document that on the rw1 <= 0 failure U1 keeps its value along with a and the ratios. IntegrateRadiusTo becomes a chord sum with the same step of 2 pi / 1000 and still takes at least one chord. MinPitchRadius keeps its one-degree samples.

The tests should pin these cases:
- the ellipse's U1 against Ramanujan's perimeter, and equal to IntegrateRadiusFullTurn
- rnom1 equal to U1 / 2 pi
- the hexagon at 6 · 100 · tan(pi/6)
- a polyline spiral against a finely integrated length
- the circle cases against the inscribed 3600-gon
- the noncircular pair's module formatted as "3.674"